The gradient-text dialog and the main window's text box are still known by opaque form-style names, Form13 and Text1, and the dialog's tests use those names too. Main-window code and its tests are moving to names that say what things are. This test has to follow, or it will no longer build against the renamed dialog and fake host. What it checks must not change: typing into the dialog, picking colours, ticking options and composing still insert the same coloured text into the host editor, with the same focus and saved state.

Today the test's Dialog fixture shows a FakeEditorHost, focuses its editor through host.Text1(), and constructs a Form13 held in a QPointer. It looks up the dialog's own controls by object name. It has a public helper text1() that returns the dialog's QPlainTextEdit named "Text1", which typeText and the line-break test use. The worked-example test seeds the host editor through host.Text1() with setText and setSelStart, then reads it back with text(). Once the dialog class is called GradientTextDialog and the fake host exposes its text box as editor(), none of this compiles. So the fixture, the header comment and the host calls all need the new names.

I could keep a Form13 alias or a Text1() forwarder on the fake host to spare the tests. That leaves the old vocabulary in place, which defeats the point of the rename, so I'll use the new names directly. The object-name strings passed to control<> are a separate matter: "Text1", "Combo1", "Command2", "Command3" and "Check5" are child object names inside the dialog, not C++ identifiers. I'll leave those strings as they are. I still need to confirm the dialog keeps setting those object names, because a lookup by a stale name would fail at run time, not at compile time.

For consistency I'll rename the fixture's text1() helper to editor() as well. That creates a possible confusion: d.editor() is the dialog's input box, while d.host.editor() is the main window's text box. The tests must keep them apart. Typing and the Return key go to d.editor(). Seeding "[]", setting the caret at 1 and checking the result go to d.host.editor(). The host's editor() probably returns the new editor view type. I need to check that it still offers setText, setSelStart and text with the same meaning, so that the expected "[" + expected + "]" still holds.

The tests should pin down exactly what they did before. Composing "abcd" from black to white inserts the worked example once, with PasteFocus::WindowFocus. GradientText in the host state matches. The host text wraps the insertion at the caret. The dialog closes, and every scripted colour answer is used. A typed line break still becomes two coloured characters, and a no-break space stays as it is. No expectation or scripted answer should change. Only names move, so a passing run shows the rename kept the behaviour.